When Tambrix fails to install, the user sees only a numeric code in the failure box and is left guessing. The cause might be a bad swap-file name, a missing folder, an unmapped drive, a full disk, or a file left open. Each failure should also print one plain line once the terminal is the user's again, saying what went wrong and what to do.

Two sessions on the same drive should both install, each with its own swap file. A session ended while it is popped up should still remove its swap file.

Today `FailureOfInstalling` hands back only the code that goes into the failure box: 64 for a swap-file name that is not drive letter, colon and backslash, 5 for a file that cannot be created, and 55 while a file is still open. Nothing tells the user which of these happened or how to fix it. The code 5 in particular covers several unlike causes: a missing folder, a drive letter with no folder mapped to it, and a full disk. I want each failure to leave one line to be written to standard error after the terminal is restored. In the unit tests that line is captured as `r.world.afterwards`, and a successful install leaves it empty.

Each line starts with "tambrix:". A bad name quotes the name and points to tambcfg to choose the drive again. A missing folder names the full path and the drive. An unmapped drive says to set `TAMBRIX_DRIVE_D`, which is the one name users must type, so it belongs in the text. A full disk names the host folder behind the drive, because that is where space has to be freed. An open file gets a short line of its own.

The second need comes from running several sessions. Right now two sessions whose swap files meet in one host file collide, and the second cannot install. I would rather give each session its own name: TAMBRIX.SWP first, then TAMBRIX.S01 and so on, up to `kSwapNames` candidates. Only when every candidate is held by a living session does installation fail for want of a name, with 5. That failure needs its own message saying the names are in use by other Tambrix sessions. A file left behind by a session killed outright is not held by anyone, so the next session takes that name over rather than moving on. The end-to-end tests pin that down. In the unit test I fill every slot by constructing `kSwapNames` `SwapFile` objects on `r.files` under `kSwapName`, keeping them alive in a vector of unique pointers. The `SwapFile` constructor probably takes the files, a name, an owner description and a size, but I will check its signature. For that case I only assert on the substring, since the full list of names is not worth freezing into a test.

The third need is cleanup. The end-to-end signal test currently checks that the swap file is gone only when the session was asleep; a session ended while popped up may leave it behind. The cleanest guarantee is that destroying `ResidentServices` removes the swap file, so any end that unwinds the program takes it along. A test builds the services in a `std::optional`, puts the program to sleep, wakes it with the hot key, confirms the file exists, resets the optional, and expects the file to be gone.

Other parts have to move with this. The e2e helpers `StartSession`, `OpenEditor` and the banner constants move into the shared fixture so the new multi-session tests can use them. `World::Start` should override an inherited variable such as `TAMBRIX_SOCKET` instead of appending a duplicate. The signal test should also expect the installed-test socket directory to be empty.

In the unit tests I pin down the exact text for each failure but the one where every name is in use, including the disk-full case built from `r.folder.path`. The existing checks stay: a short write leaves no file, an open file prevents the swap file from being created, and a lower-case name is upper-cased on a successful install.